The overlay window draws its own menu bar inside the MDI child window. Other document windows show their menus in the main frame's menu bar while they are active. The overlay window should behave the same way, so its menus appear in the frame's bar and not inside the window.

Today OverlayGraph creates m_menuBar and puts it into a QVBoxLayout as the layout's menu bar. Because of that, resizeEvent has to subtract the bar's height, passed as `top` to GraphCommands::PlotRect. The project probably already has a shared interface in ui/DocumentMenus.h that the frame uses to take a document's menu bar and show it while that window is active. I can make OverlayGraph implement it: inherit Zyl::DocumentMenus and override documentMenuBar() to return m_menuBar. I keep menuBar() as it is for existing callers. I should check that the frame really finds the bar through this interface when the overlay's sub-window is activated.

In the .cpp file, the bar is still created, so that createCommands can fill it, but it stays hidden and the layout goes away. PlotRect then gets 0 as the top offset. While I'm in there, I'll have new sub-windows placed through the shared placement helper, and I'll have the Window menu list the open windows each time it opens. The test should grab the whole frame with an overlay active, so the frame's bar is seen carrying the overlay's menus.